Stopping a running command is tied to its progress bar. A command only notices a stop request when it reports a value or a maximum, so passes that show no progress have to send a dummy value just to be stoppable. The last stage, after which stopping is no longer allowed, is marked by a numeric threshold. Meanwhile the terminal looks up stage names by the bar's number. Stopping should be its own concern, checked where the command decides, and each stage should carry its own name, so either can change without breaking the other.

Today `StoppableProgress` wraps a `Progress` and throws `Stopped` from `SetValue` or `SetMaximum` once the shared atomic flag is set, unless the value is at or above `stopsBelow`. The CLI builds two of these, one for the loop bar and one for the stage bar with `kCommandStages` as the threshold, so that the final stage value passes through. The pet-name scan calls `progress.SetValue(0)` after each piece purely to create a stop point. `StageLabels` turns a stage number into a label through `kCommandStageNames`. That couples three things: the bar, the stop check and the stage naming.

I want a separate stop object passed beside the two bars in `CommandProgress`. It is probably a `StopToken` with `Requested` and `StopHere`, and `Stopped` probably moves next to it. This header then drops `Stopped`, `StoppableProgress` and its `<atomic>`, `<limits>` and error includes. I'm not keeping the wrapper and merely renaming it, because the threshold trick is how "can no longer stop" gets expressed, and an explicit call reads far better. `StageBar::Next` will call `StopHere` before moving on, while `Done` steps through any stages left with `Next` and then sets the last value and `kCommandDone` without a stop check. `Progress` gains a `SetCaption(std::string_view)` with an empty default body. That way `NullProgress`, the loop bars and test recorders need no change, while `StageLabels` forwards the caption to the terminal label and ignores the value.

Everything that took a stoppable progress has to take the token as well: the scan, `ParsePieces`, `ParseAppendedLines` and `writer.Finish`. The scan also checks `Requested` inside its read loop, so a piece can end early. Tests should pin several things: a stop requested before a stage change throws, one requested during the final replace does not, the captions arrive in stage order, and a bar without a caption still works.